When the application starts and offers to continue the last job, the "Continue the job … where you left it?" question is parented to the job window. That window is hidden at that moment, so the prompt shows up detached from what the user sees. The prompt should appear over the traverse window that is opening.

Today OfferLastJob loads the last open job path and, if the file still exists, asks the user through m_messages->Question. The dialog's parent is whatever the message object is attached to, and that is probably this JobWindow. At startup this window is hidden and the traverse window (m_traverse) is the one appearing. So the question is positioned relative to an invisible widget and can land somewhere unrelated or lose its modality context.

I will temporarily reparent the message object to &m_traverse for the duration of the question, then set it back to this. I won't permanently reparent it, because other prompts from this window should stay with it. The reparenting applies only when m_ownMessages exists. An injected m_messages, likely a test double, is used as is. I capture the answer first, restore the parent, and only then call OpenJob, so any dialogs OpenJob raises are parented normally. A test should check that the question sees the traverse window as parent and that the parent is restored afterward.